With the spotter-continent filter on ($SPOTTERCONT), every incoming spot's spotter call goes through the country table. Lookups currently hash strings for every prefix length tried, and on a busy cluster feed that cost adds up on the thread that drains spots, so lookups should get noticeably cheaper while giving the same answers. Separately, if the configured country file path (or the cty.csv consulted for DXCC numbers) points at a pipe or a device, reading it can block the loading thread forever, and any spot waiting on the table stalls with it. Such paths should be refused with a clear message.

Today `CountryTableBuilder::add` copies each prefix or exact-call key into `m_keyTexts` and indexes it in a `QHash<QStringView, Match>`. `resolveSingle` then walks lengths from `min(part.size(), m_longestPrefix)` down to 1 and does a string-hash lookup of `part.first(length)` each time. With the spotter filter resolving every spot's spotter, that is several string hashes per spot. Country keys use only digits, capital letters and `/`. That means up to ten of them fit as 6-bit symbols in a `quint64`, with the first character highest. The code for a shorter prefix is then the call's code with its low bits masked off, so each step of the prefix walk becomes one integer mask and one integer hash lookup.

I could keep string keys and just hash them faster, but packing also makes the walk itself cheaper, and the table header already sets the packed form up. The tables become `QHash<quint64, Match>` for `m_prefixes` and `m_exactCalls`. In the builder, an exact call longer than `kPackedLength` still needs a home, so it keeps the old path: its text goes into `m_keyTexts` and a view of it goes into `m_longExactCalls`, first entry wins as before. A prefix that long cannot be packed. No real prefix comes near a call's length, so I treat it as malformed and return false, which `parseCsv` and the dat parser count. Everything else is packed, inserted only if the code is new, and `m_longestPrefix` grows from `base.size()`.

There are edge cases in the packing. Symbols start at 1, so "A" and "A0" get different codes and an empty slot never looks like a digit. `pack` stops at the first character outside the set. For that reason `findExact` and `isPrefixKey` insist that the packed length equal the text length before trusting the code. The builder packs `base` without that check, so I still need to look at whether a key holding an odd character could land on a shorter code, and at what the parsers let through. On the resolve side, a call with no `/` can go straight to `resolveSingle(text, true)`. The slash splitting only matters when there is a slash.

The file-type guard is a separate matter. `QFile::open` and `readAll` on a FIFO or character device can block without end, and the load runs on a worker that spots wait for. In `CountryFile::load` I check `QFileInfo(path).exists() && !isFile()` and fail with "country file %1 is not a plain file". A missing path still falls through to the existing open error, which names the real cause. `dxccNumbers` returns an empty map unless the cty.csv path is a plain file.

Some cleanup goes with this. `parseCsv` never used its `CountryTable &` parameter, only `Q_UNUSED` on it, so I drop the parameter and its argument in the call in `CountryFile::parse`. The comment on `enclosed` is stale: it talks about returning a view "after `from`". It should say that the text between `open` and `close` goes into `inside`, left null when there is no `open`, and that the function returns false when unterminated.

Tests should check that resolution matches the old behaviour for plain calls, lowercase input, slash calls and exact calls. An exact call longer than ten characters must still resolve. A prefix longer than ten must count as malformed. A prefix and its one-longer extension ending in "0" must stay distinct, and the longest matching prefix must win. Finally, pointing the loader at a FIFO must fail promptly with the not-a-plain-file message instead of hanging.